The glob test file carries a disabled benchmark, GlobBench.DISABLED_PrintsFigures, that prints timings instead of asserting anything. It only runs when someone passes --gtest_also_run_disabled_tests. It drags chrono and cstdio into a correctness suite, and nothing checks its output, so it adds noise and upkeep without guarding behaviour. The glob tests should hold only real assertions, with performance measurement left out of this file. The existing correctness tests must stay as they are.

Near the end of the test file, after LargeSetsAgreeWithTheirGlobs, sits a disabled gtest case. It builds a pattern of 200 "*a" repetitions and times is_match on a 10 KiB run of 'a' characters, once and then 100 more times. It also builds a GlobSet from 1000 generated globs and times matching 20000 paths, all reported with printf. Its own comment says it gives figures, not assertions. A test that asserts nothing and is off by default is not doing the job a test file exists for, and its timings depend on the machine.

I plan to delete the whole GlobBench case and drop the <chrono> and <cstdio> includes. I need to check that nothing else in this file uses std::chrono or printf before I remove those headers. <random>, <regex> and <string> stay, because the remaining tests probably use them. I could keep the case and add loose time limits, but timing checks in unit tests tend to be flaky, so removal is cleaner. If the project still wants these numbers, a separate benchmark target would be the right home. I haven't confirmed whether one exists, and I won't assume it does.

The must helper and GlobSet::build are still used by the other tests, so nothing else in the file changes, and the closing brace of LargeSetsAgreeWithTheirGlobs and the namespace end stay. No new test is needed because behaviour is untouched. The thing to verify is that the suite still compiles and the existing cases pass, which would also show that no remaining code relied on the dropped includes.